Everything in the platform layer sits directly in the flat `platform` namespace, so storage types like `Value`, `SharedObject` and `ValueSerializer` are mixed in with audio and asset types. We want the platform code grouped into sub-namespaces by area: storage, audio and assets. Every caller in the game and the tests should use the new qualified names, and behaviour should stay the same.

Right now this storage wrapper pulls in `platform::Value` with a using-declaration. It caches `std::shared_ptr<platform::SharedObject>` per prefixed key and hands encoding and decoding to `platform::ValueSerializer`. Once the storage types move into `platform::storage`, none of those names resolve any more. I could drop a namespace alias or a `using namespace platform::storage` into the file, but spelling the qualifier out keeps each use explicit and matches what the header has to declare. The header's static members and signatures have to say `platform::storage::...` anyway. So I change the using-declaration to `platform::storage::Value` and qualify `SharedObject` and `ValueSerializer` fully at each use, including the definition of `objectCache`.

The logic itself doesn't change. Lookups still go through `STORAGE_PREFIX + "." + name` and the cache, and the decode path still falls back to `defaultValue`. The same rename has to reach the header, the storage tests, the `ScopedDataHome` fixture's `closeAll` calls, and the audio and asset code, which move to `platform::audio` and `platform::assets`. Because nothing's behaviour changes, the existing storage tests serve as the check. A flushed record should still read back after the cache is cleared and `closeAll` is called, and everything should compile with the new names.